Mail exported to mbox gets a new Message-ID every time. The host numbers mails afresh in each capture, so exporting one day, another day, or both together gives the same mail different IDs. Different mails can also collide on one ID. A mail reader that opens several exports then shows duplicates or misthreads them. Mail should keep one stable ID across exports, and no two mails should share one. Separately, a body line longer than a message line may be must not be written raw. Such bodies should be encoded so readers accept them.

Today the mbox writer builds every Message-ID from the reader's tag for the entry plus the board tag and the mail domain. That works for board articles, whose tags follow the reply tree. It fails for the mail box, because the host numbers mails from 0 again in every capture. Mail No.0 on one day and mail No.0 on the next get the same ID, and the same mail exported in a different set of logs can get a different one. The ID therefore carries no identity across exports.

What does identify a mail is when it was sent, who sent it, and its title. For mails, meaning ArticleKindMail and ArticleKindBinaryMail, I build the ID from three parts. The first is the date as fourteen digits. The second is the writer passed through AtomText. The third is a 64-bit FNV-1a hash of the title, written as sixteen hex digits. I use FNV-1a and not std::hash because std::hash may differ between builds and runs, and the ID has to be the same everywhere. I hash the title instead of embedding it because titles are arbitrary bytes that do not belong inside a Message-ID, and the hash keeps the ID short. A mail with no date gets "nodate", and one with no writer gets "unknown". Two mails from the same writer with the same title in the same second would still share an ID. That seems rare enough to accept, though a test should confirm that distinct mails across two days stay distinct.

The ID lambda is also used for parents in In-Reply-To and References, so it has to decide by the kind of the entry it is asked about, not the current one. For non-placeholder entries I read the entry into a second ArchiveArticle, `other`, so the article being written is not overwritten, and I check its kind there. Placeholders keep the tag-based form. This costs an extra read per ID lookup, which seems fine for an export.

The body has a separate problem. Lines were appended straight out as 8bit, even when one was longer than a message line may be. Content-Transfer-Encoding covers the whole part, so I have to know the longest line before writing the MIME headers. So I collect the whole body first. Each log line goes through AppendLogLine with a line feed after it. Then I split on line feeds, which still turns a line feed inside a log line into its own message line, and I check every line with FitsMessageLine. That check counts the '>' that mboxrd quoting would add and compares against 998 octets. If every line fits, the body stays readable 8bit through AppendMboxBodyLine. Otherwise the whole body goes out as quoted-printable. I prefer this to always using quoted-printable because most bodies are Japanese text, which would become unreadable in the raw file.

The header side gets simpler. From and Subject now take context.Text.Utf8 directly, and VisibleHeaderText goes away. I still need to check that the header appenders deal with control characters themselves. X-Vorn-Board now carries board.Label instead of number-colon-key.

Tests should pin down several things. Exporting one day twice gives identical mail IDs. Exporting day by day, or both days together, gives the same set of IDs. Two days' mails, numbered from 0 each time, never share an ID. Mutt should read both days' mail boxes joined together without a duplicate. For bodies, a line over the limit should switch the message to quoted-printable and decode back to the original text. A line whose From-quote pushes it over the limit should be treated as not fitting.